Files written by an earlier installation are in its Windows code page, not UTF-8. Central European names in them, such as "Čačak:" or "Peć", come out as the wrong letters today, because there is no way to say which code page the old files use. I want to name that code page with `--legacy-encoding`. Without it, windows-1252 should still apply. The panel names, the graph legend and the settings dialog should then show the texts as they were typed. Start-up must not rewrite any of these files. Saving the settings dialog should write its file in UTF-8. The panel's own file must be left as it is.

The settings test helper `Program` can only seed `quenovars.ini` before `main.load()`. To cover the panel side I am giving it a second optional byte array, written as `quenovarsPanel1.ini` when it is not empty. Then one test can start from both files of an earlier installation. Bytes that are not UTF-8 are probably read through one fixed fallback today, likely windows-1252. That is what the render test expects when no option is given: "Èaèak: Peæ" instead of "Čačak: Peć". So a windows-1250 file reads wrongly.

Guessing the code page from the bytes won't work. Any 8-bit code page passes as text: the old `FileText::isText` cases call "an 8-bit code page" text. Nothing in the bytes tells windows-1250 from windows-1252. The user has to name it, so I want a command-line choice. In tests I want a scoped helper that sets the code page for one test and restores the old one afterwards. That way the choice cannot leak into other tests.

The new frmSettings test pins down these behaviours. At start-up, the panel label, the panel link's `Naziv` and the graph legend read in windows-1250. The legend is a quoted field with an embedded CRLF, and it must come back with a plain newline. Both files must stay byte for byte as they were after start-up. Opening the basic page must show `txtNaziv3` with the decoded text. Saving without any edit must still rewrite `quenovars.ini`, now in UTF-8 with CRLF line ends and the same texts, and `settings().Naziv2` must keep its value. The panel file must still be the original bytes afterwards. The save should touch only the dialog's own file, even though the panel file also holds old-encoded text.

The same choice has to reach every place that reads these old files, and each place gets its own test. The day log loader must decode time texts in the chosen code page, while a line that is already UTF-8 stays UTF-8. The MQTT settings file must read in the code page, stay unchanged, and leave no copy of itself in the folder or the runtime directory. The render command must accept `--legacy-encoding` and fall back to windows-1252 without it. The command-line parser must reject a missing value, an empty value, an unknown name, UTF-16, and a second use of the option.